The squared-difference sum behind the piece check sits in an anonymous namespace inside its source file, so nothing can test it directly. If it gets hand-tuned vector code, the tuned and plain versions must both give exactly the same total as a straightforward 64-bit sum. That has to hold for every short length and for inputs long enough to overflow 32-bit partial sums. We also want a benchmark showing what reusing kept thumbnails saves over fetching each one.

Right now SquaredDifferenceSum is a file-local helper. It walks the bytes in chunks of kSquaresPerPartialSum (65536), adds each chunk into a uint32_t and then adds that into a uint64_t total. It relies on the compiler to vectorize the loop. The comment explains the chunk size: one square is at most 255^2, so a 32-bit sum holds about 66,051 of them. I want explicit vector loops with a portable fallback. Both builds must be callable from tests, so I am moving them into a shared search header that the piece check includes, rather than keeping a private copy there.

Explicit vector code breaks in two places. The first is the scalar tail after the last full vector. The second is a lane accumulator that overflows when chunking is done per lane instead of per total. So the test checks both builds against a plain 64-bit reference loop at every count from 0 to 100 on random bytes, which should cover every tail length for any reasonable vector width. It then uses the worst case, all zeros against all 255s, where the expected value is simply count * 65025. The counts are 65537, 600001 and 700000. These cross the chunk boundary by one, leave an odd remainder, and span many chunks, so any 32-bit wraparound would show. In the reference, the byte difference is promoted to int before squaring, so the sign works out.

The benchmark for one piece comparison gains a kept argument. With kept:0 it fetches the thumbnail and calls IdentityDifference as before. With kept:1 it goes through a PieceCheck set to the same piece, which should keep the resized thumbnails after the first pass through the 100 records.